Commands are registered with the dispatcher under a name and a handler, and nothing else. The dispatcher cannot tell which commands do slow network work, which must not block the main thread, and which need app state. Each spot command (dx_start, dx_stop, dx_running, pota_spots) should say how it runs and what it needs, so that a POTA spot fetch does not stall everything else.

Today install_spots registers its four commands with set_handler, passing only a name and a lambda. Every handler reaches into inv.st(): the DX cluster control for dx_start, dx_stop and dx_running, and the pota_cache for pota_spots. pota_spots is the only one that may block for long, because it calls spots::fetch_pota_body against pota_base(). The dispatcher knows none of this, so it probably runs every handler the same way. I am replacing set_handler with d.add(name, Runs, Needs, fn), the same form I am using in the settings, heard and positions installers. A separate table of slow commands would have to be kept in sync with the names by hand, and declaring it at registration keeps the facts next to the handler.

The three cluster commands get Runs::Main and Needs::State. They only start or stop the worker, or read its running flag, under dx.with. pota_spots gets Runs::Task and Needs::State. This matches own_grid_guess and geo_ip in the positions installer, which are also marked Runs::Task. I should check that the pota_cache access is safe off the main thread, because pota_spots will now run there. Tests should check that each name registers with the declared run mode and needs. They should also confirm that pota_spots still returns its JSON when run as a task.